The language-file tests have more separate cases than they need. One test checks that every shipped language code has a matching ".language" file. Another walks the same files to check each header. In the forge tests, the determinism check and the "fails without languages and writes nothing" check are also split, and each repeats the same skip guard and temp-directory setup. I want each pair folded into a single test that still checks everything it does today. The suite should read as one test per property of the files and one per forge behaviour, with no duplicated loops or setup.

Today EveryLanguageIsShipped loops over Languages() only to collect each f.name into a set. It then expects a "code.language" entry for every code in kShipped. HeaderNamesTheFileTheGameAndAUniqueLanguage loops over the same Languages() again, with a SCOPED_TRACE per file. It asserts the header group exists and builds an owner map so that no display name is used twice. Both tests walk the same collection, so I can gather the set of present names inside the header loop. The kShipped check then runs after that loop, and the renamed test, EachShippedHeaderNamesTheFileTheGameAndAUniqueLanguage, covers both properties.

One catch is that the header loop uses ASSERT_FALSE and ASSERT_NE. A fatal failure inside the loop leaves the whole test function, so the shipped-codes check after it would not run. To keep as much coverage as possible I insert into present before any of those assertions. Even so, the shipped check is skipped once a header assertion fails. I accept that: a missing header is already a failure worth fixing first. The shipped check keeps its EXPECT_TRUE with the code streamed in, so a missing language still names itself.

On the forge side, SameBytesEveryRunWhateverTheTimeZone and FailsWithoutLanguagesAndWritesNothing each begin with the same GTEST_SKIP guard when kForge does not exist, and each creates its own TempDir. I merge them into SameBytesEveryRunAndNothingOnFailure, keeping one guard and one TempDir. The failure half then carries on in the same directory. It makes a src directory holding only a readme.txt and forges into out.zip there. The determinism half's files are probably named a and b in that directory, so the new src and out.zip should not collide with them, though I want to check those names. The old test name carried the time-zone point, so I move it into a short comment above the merged test along with the failure case.

The tests should still pin the same facts. Every kShipped code has a file. Each header names the file and the game, and display names are unique. The forge gives identical bytes across runs and matches the build's archive, with no ".tmp" left behind. Without languages the forge fails and writes no output. Nothing else should need to change, but I will check whether anything filters or refers to the old test names.